The simulator and its test pattern know only nine pixel formats, and each part of the code keeps its own list of them. Packed Mono/Bayer formats ("p" and "Packed"), RGBa8/BGRa8 and YUV422_8_UYVY cannot be streamed or checked. Support them, with one authoritative table of formats and names so the lists cannot drift apart.

This header holds a hand-written array, kPixelFormats, with nine code/name pairs, alongside pixel_format_name(). pixel_layout.hpp has its own table of known formats with layout information such as packing. Keeping two tables invites mismatches: a format added in one place is missing from the other. Tests already iterate kPixelFormats, and the pattern generator sizes images per format. I'm dropping the array here and pointing readers to the table in pixel_layout.hpp. pixel_format_name keeps its declaration and should probably be answered from that table.

Every user of kPixelFormats has to move. The pattern test will iterate pixel_formats(), skip formats whose packing is not None, and derive each expected byte from the format name instead of a switch over codes. pattern_bytes_per_pixel becomes pattern_image_bytes, because packed rows can end inside a byte. The cache test should include Mono12p and a Mono10p width of 18 pixels, so a row ends partway through a byte.